An attempt's operation, result and failed step live as free strings. Any code can compare against a misspelled or unknown text, such as "pass" against "passed", and nothing catches it. The record's fields should hold only the values the program knows. Texts should appear only where records are written to or read from storage. A stored text the program never wrote must not be read back as a successful write.

In this SQL row code, AttemptValues binds operation, result, failedStep and message as strings through one loop over string pointers. AttemptFromQuery reads them back verbatim. Now that Attempt holds Operation, Result and Step enums, both sides have to convert at this edge. On write, I bind ToText of each enum as a Latin-1 QString, since the texts are fixed ASCII. The message is free text and no longer fits that loop, so it gets its own Q() call right after. That keeps the column order unchanged. On read, OperationFromText, ResultFromText and StepFromText return nothing for an unknown text.

I have to choose what an unknown text becomes. I take Operation::Check, Result::Fail and Step::None. Check is no write and Fail is no pass, so a stray row can never count as a verified write in a lookup like FindPassedWrite. An empty failed step already means Step::None. This matches the fallbacks the CSV reader uses. A test should pin that each enum value round-trips through the database. It should also check that a row holding an unknown operation or result comes back as check/fail and is not taken as a prior pass.